When I type new names into the name list, I cannot see what a file will actually be called after Rename. Numbering, keeping the extension, and the "numbers only" and chosen-extension options all change the result. Hovering over a row should show the exact name Rename would give that file right now. It should show the old name when the row would not be renamed, and nothing for the blank row of an empty list.

NameGridModel::data answers only the display, edit and background roles, so a row in the name grid has no tool tip. The model knows only the CellGrid it wraps. The settings that shape the final name live on TMainForm: m_numbering, m_keepExtension, and the options form's numbersOnly() and chosenExtension(). I don't want to teach the model about rename options. Instead I give it an optional callback that takes the grid row and returns a QString. The model returns it for Qt::ToolTipRole and returns nothing when no callback is set. TMainForm installs a lambda that calls a new const finalName(row).

finalName builds filvane::RenameOptions the same way the rename path should. The options form may not exist yet, so in that case it falls back to false and an empty extension. It calls filvane::composeNewName with the old name, column 0 of the read list, and both name-list cells. If the result fails filvane::isPlainFileName, it returns the old name, because such a row would not be renamed. Rows outside 1..fileCount, and rows with an empty old name, give an empty string.

I still need to check that the Rename command composes names identically, so the tool tip cannot drift from what actually happens. A test should pin three things:
- the tool tip matches the name Rename produces, with and without numbering and extension options;
- an invalid composed name yields the old name;
- the empty list's row yields no text.